When a copy is killed outright (SIGKILL) while it is writing into a user's folder, its hidden temporary part file stays there for good. Nothing removes it on the next start, so users' photo folders slowly fill with junk. The next start of any of the programs should remove such leftovers. It should leave alone the temporaries of a program that is still running, and everything else in the folder.

PartFile::open names its temporary with the process's own prefix and puts it in the target's folder, either m_directory or the directory behind the descriptor m_folder. A signal handler can sweep a folder it knows about, but SIGKILL runs no handler. The next start then has no record that this folder ever held our file, so the file is orphaned. The fix is to call ExitCleanup::noteTemporariesIn with the folder before the named file is created, so the note is already there when a kill comes. When m_folder is AT_FDCWD I have the path as bytes in m_directory. Otherwise I recover it by calling readlink on /proc/self/fd/N. If readlink fails I skip the note and the copy goes ahead as before.

The same noting has to happen in the other writers a copy uses: the mkostemps path, linkTemporaryName, and the AtomicFile temporary name. A test should fork a child that makes these files, kill it with SIGKILL, and check that removeAbandonedRunFolders removes them and the note file, while the running process's temporary and the user's photo stay.